The test helper that checks an error is a single "ERROR: " line cannot also check what the error says. Tests end up with a separate find-based assertion next to it. The helper should be able to confirm the expected wording in the same check, so those tests read as one assertion.

Today IsOneErrorLine accepts the output only when it starts with "ERROR: " and holds exactly one newline. Any check on the message itself has to be a separate assertion. The stocks test, for example, pairs an EXPECT_NE on find("cannot connect to the printer") with the helper call. I want to give the helper an optional string it requires the line to contain, checked with the existing Has helper.

The parameter defaults to an empty string so current callers keep compiling and behaving the same. That only holds if Has finds an empty part in any text, which std::string::find does, but I still need to confirm Has is built on find. The failure message already prints the whole error, so a missing phrase is visible without extra output. The header comment needs updating to mention the phrase. Then the stocks test can fold its two lines into one call. A quick check should cover two cases: a matching phrase passes, and a single ERROR line without the phrase fails.